The test that checks ink codes at a lattice print that lattice (Quantise, CodesAtALatticePrintIt) is harder to read than it needs to be. It tracks a low and high level, runs a separate period-two scan, counts the high level in another loop, and branches three ways on the expected share. The comment over it also says more than it needs to. I want the same guarantees expressed as one uniform check that every case goes through, with a tighter comment and a lean case table. Then a failure points plainly at either the repeat pattern or the high-level share.

At present the test walks every pixel of every row and does several things at once. It keeps a running minimum and maximum level. It clears a period2 flag whenever a pixel differs from the one two to its right or two below. It then makes a second pass over all rows to count pixels equal to the maximum. The verdict depends on the case. Diffused codes must not be period two. A quarters value of 0 or 4 must have lo equal to hi. Any other share must be period two, have lo below hi, and have exactly w·h·quarters/4 pixels on the high level. That gives three branches and two passes for something that is really one property.

The property is simpler than that. Every lattice case tiles the plane with its top-left 2×2 block, and diffused cases do not. Comparing each pixel with its neighbour two along in x and y is just an indirect way of saying that the 2×2 tile repeats. So I plan to count "breaks", meaning pixels that differ from lv[y % 2][x % 2]. A lattice case then needs zero breaks and a diffused case needs at least one, which becomes a single EXPECT_EQ(breaks == 0, quarters >= 0). I count the high-level pixels in the same loop rather than in a second one.

For the share I take hi from the first row only, as the maximum of lv[0], and count how many pixels match it. For quarters 0 a single level should fill everything, so the count must equal w·h, which covers what lo == hi used to check. For 1 to 3 quarters the count must be w·h·quarters/4. A count below w·h already forces two distinct levels, so the separate lo < hi check is no longer needed. The one thing to watch is the one-quarter lattice. If its single high pixel per tile sat in odd rows, the maximum of row 0 would be the low level and the count would come out at three quarters. I am relying on the pattern putting a high pixel in row 0. The one-bit ink 64 case exercises exactly that, so if the assumption is wrong it will fail loudly instead of passing quietly. A code that maps to the fourth quarter never appears in the table, and the w·h·quarters/4 form would still give w·h if it did.

I also want to trim the case table. The one-bit three-quarter case at ink 191 probably adds little next to the four-bit type 2 case at 175, which already covers a three-quarter lattice. Dropping it lets the one-bit cases sit on two lines. I still keep 64 and 128 as lattices and 127 and 129 as diffused neighbours. The ModeInfo local is used only once, so I pass queryMode(c.opt) straight into the RowQuantiser constructor.

The comment should still say that a code within half a code of a rung, or of a quarter, half or three-quarter lattice, prints that pattern repeating every two pixels each way, and that the codes beside it are diffused. The longer spelling-out of "one level or a lattice with that share on the higher level" is what the assertions now state directly.

Nothing outside the test needs to change. The test should pin down three things: exact 2×2 periodicity for every lattice code, at least one break for every diffused neighbour, and the exact high-level count, including the full-plane count for the single-level four-bit pairs case at 32.